The main window currently exposes the result list's tab stop through an accessor of its own, so the tests read list layout state from the window. That value belongs to the list's delegate, which draws the columns. The tab stop should be readable from the delegate itself, with the same guarantees: it is set at start-up, it is a positive multiple of fourteen, and a font change leaves it unchanged.

The test currently takes the tab stop from W().ListTabStop(). It checks that the value is positive and a multiple of 14, then looks up the ResultListDelegate on C().lstDbList and only checks TabStopPixels() there. After a FontChange it compares W().ListTabStop() with the saved value. The other test changes in this set point the same way: toolbar buttons are reached through C(), link regions through pbxDescription, and the result count through the status text, rather than through accessors on the window. So the window's mirror of the tab stop should give way to the delegate owning the value, probably through a TabStop() accessor next to TabStopPixels().

I fetch and null-check the delegate first, then read the stop from it. I keep the checks that it is greater than 0 and divisible by 14. After FontChange and Settle, delegate->TabStop() must still equal the stop read before. The test keeps pinning the rest as well: the base unit comes from the desktop, not the display font, and the focus stays on txtLetter. The window-side accessor probably goes away, and any other callers of it still need a look.